Writing a setting when the settings file is almost full can still push the file past the size its readers accept. After that, the next start cannot read the file, and the volume, play mode and every other setting are lost. Saving a skin picture under "bk/bkimage" is one known case: its cost is counted a byte short. Lists and several values set on one object before the file is written are also counted wrongly. Each value should cost exactly the bytes QSettings will write. A value that fits exactly is stored, leaving the file at the bound. One byte less of room means it is refused and the file is left untouched.

The bounded write decides from an estimate of how much a value adds to the file, and the skin case shows that the estimate can be a byte too small. A byte matters here because the file is allowed to end exactly at kMaxSettingsFileBytes and no further. The estimating side builds keys with iniKey, which passes letters, digits, "_", "-" and "." unchanged and writes everything else as an escape code. QSettings writes a "/" inside a section's key as "\\", though, so a key like "b/c" under section "a" has to be counted that way. There are other costs the count must include. A key in a group that does not exist yet brings its own section head line and a blank line between sections. Keys outside any group land in "[General]", while a group that really is named General is written as "[%General]".

Values also need care. A string list is written as its items joined by ", ". An empty list, like an invalid value, becomes "@Invalid()". A QVariantList with a single item is not treated as a list. When a key already exists, growth is the new line's length minus the old line's. A value that QSettings read back as a list, such as "a, b, c d", has to be measured as its whole text, so ini.value has to pass through the same QVariant encoding and not just toString. A shorter replacement gives negative growth, and that must be allowed.

I could measure the real cost instead, by writing to a scratch file or syncing and checking the size. That is slower, and it would touch the disk on every click. Computing the cost from the QSettings object itself, through contains, childKeys and childGroups, has an advantage: values set one after another on the same object count together before anything is written. A second value that fits alone but not next to the first is refused. A third that fits beside the first goes through. Replacing a value with one of the same length costs nothing. The estimate assumes the file is laid out as QSettings writes it. A file edited by hand may shrink when it is rewritten, so the error runs toward refusing, not overflowing.

The callers need to follow. The save at quit in CDManager should report false and warn when values would grow the file past the bound, and keep what the file already held. The skin click should still apply the picture but only store it when there is room. It stores through the disk queue, so the skin tests probably have to drain that queue before reading the file back.

The main test should avoid hard-coding expected sizes and calibrate against QSettings instead. I fill the file to 1000 bytes below the bound with any extra lines that case needs. Then I let a plain QSettings write the value, and the difference in size is the room the value takes. Next I refill the file leaving exactly that room (or none, when the room is zero or less), do the bounded write, and expect success. The file should then end at the bound plus any negative room, the nearbound::whatBroke check should report nothing, and the value should read back with the same string and list forms. Last, with room minus one left, the write must be refused and the size must stay as it was.

The rows should cover these cases:
- a new key
- a longer and a shorter replacement
- a number
- a key in a new group and in a group already there
- a nested group
- a group named General
- an escaped Unicode key and value with control characters
- a list read back
- a list set directly

A separate test should cover several values set on one object.